The upgrade run, the main dialog and the port dialogs all share their state through process-wide globals: the serial port choice (auto-select, chosen, port name), the "device missing" flag and the "ready to upgrade" flag. As a result, tests have to reset globals in SetUp, and runs started together all see and change the same flags. It is also hard to tell who owns what. I want each of these pieces of state to belong to the application, or to the test fixture, and to be handed explicitly to the run and the dialogs that use it. Tests should not depend on global leftovers.

Today CUpgradeRun::ConnectPager reads g_bAutoSelectPort and g_strChosenPort straight from serial/PortChoice.h. The main dialog writes g_bDeviceMissing and g_bReadyToUpgrade from run/RunFlags.h, and it reads g_bDeviceChosen and g_nDeviceIndex after the devices dialog closes. The run test fixture copes with this by forcing g_bAutoSelectPort to 1 and clearing g_bPortChosen and g_strChosenPort in SetUp. CRecordingRun snapshots g_bReadyToUpgrade into every Box it records. RunTest::Run toggles that same global around a run and reads it back into readyAfter. The soak test likewise checks g_bReadyToUpgrade directly. Each test is quietly coupled to state any other test may have left behind, and RunTogether's runs all read one shared port choice without anyone deciding that they should.

The cause is simply that ownership was never expressed. The state is real application state. It lives as long as the view does, and it only reaches the run and the dialogs by being global. The fix I'm going for is to keep the SPortChoice record but pass it by reference. CUpgradeRun takes a pointer to it and stores it as m_choice. CMainDlg's constructor takes the port choice plus references to its device-missing and ready flags. CSerialCommDlg and CDevicesDlg take the record too, and the devices dialog reports its own DeviceChosen() and DeviceIndex() instead of leaving them in globals. DiscoverSerialPortsNoThrow gains a port-choice argument, so discovery can also update the record it is given. I could have kept the globals and just added reset helpers for tests, but that would leave the coupling in place and still hide who writes what.

In the run test, the fixture now owns an SPortChoice, m_portChoice, which it hands to every CUpgradeRun the way the view hands its own. It also owns an std::atomic<int> m_bReadyToUpgrade, initialised to 0. The ready flag has to be atomic here because CRecordingRun::Record can be called from the run's thread, or from the layers below it, while the test thread sets the flag. So the recorder takes a const reference to the atomic and loads it when it builds a Box. Run sets the flag to 0 before constructing the run and to 1 once the run's scope has closed, mirroring CMainDlg's destructor. It then copies the flag into outcome.readyAfter. RunTogether passes the same fixture flag and port choice to every recorder and run, so concurrent runs still share one choice. That sharing is now visible and deliberate rather than accidental.

There is one edge case I care about. SetUp no longer resets anything, so a default-constructed SPortChoice has to mean auto-select with nothing chosen. I still need to check its defaults in serial/PortChoice.h. The header for the fixture now includes that file and <atomic>. The RunFlags.h and PortChoice.h includes drop out of this file.

Elsewhere, the soak test's Ending check has to use r.readyAfter instead of the global. Its SetUp loses the same resets. The header comments on Box::ready and RunOutcome::readyAfter should now refer to the fixture's flag. ConnectPager passes &m_choice to discovery and reads m_choice.m_bAutoSelectPort and m_strChosenPort. CMainDlg::ChooseCradle has to capture this so it can build CDevicesDlg with m_portChoice.

What the tests should pin down is unchanged in intent. A box raised during a run records ready as 0, readyAfter is 1 once the run and everything it holds are gone, and a fresh fixture auto-selects the port with no help from SetUp. A useful addition would be checking that a run given a choice with auto-select off connects to the chosen port name.